The automation core's public API mixes naming styles. Ref, Variant, SafeArray and AutomationError expose lower-case accessors such as get, isEmpty, number, scode and str. Other calls such as Call, Put and GetIDOfName are capitalised. Callers have to remember which style each member uses. The accessors should follow the capitalised convention consistently. Every caller, including the panel tests, should keep compiling and behave exactly as before.

Today the core types use lower-camel accessors. Ref has get(), Variant has isEmpty(), deref(), i4(), str() and dispatch(), SafeArray has at() and upperBound(), and AutomationError has number(), scode() and helpContext(). These sit next to methods like ObjectRef::Call and Put that are already capitalised. I want a single convention, so I'm renaming these members to Get, IsEmpty, Deref, I4, Str, At, UpperBound, Number, Scode and so on. Variant::dispatch becomes AsDispatch rather than Dispatch, because Dispatch is already the class name and a member of that name would clash. Behaviour stays the same: each renamed accessor keeps the body it has now.

The renaming has to reach every caller, or the build breaks. In this test file that means the about-panel test calling about.get() before wrapping it in ObjectRef, and the weekday test checking gfWeekday(...).isEmpty() for 0, 8 and a non-numeric string. I'll need to search the rest of the project, especially the UI classes, for remaining lower-case uses. Plain renames are better than keeping deprecated aliases, which would leave two spellings alive. No new test is needed: the existing assertions on the empty result for out-of-range weekdays and on error numbers stay as they are and confirm nothing changed.